When a trainee shuts a flowing crosslay's valve at once, the run sounds a water hammer, but the exercise report does not tally it or take anything off the score. The report should count water hammers, note when the first one happened, and deduct their share of the safety points. A line the trainee closes at the nozzle first should show zero water hammers and lose nothing.

The runner can already produce a report from an evolution and its key file, and the tests drive it through InvokeRunner with a scratch main dir, a script, a duration and --quiet. The water hammer is something the run itself sounds. What is probably missing is the link from that event into the report: a count, the time of the first one, and a deduction from the safety points. I'll add that on the reporting side, so the report reads events the simulation already emits and does not detect the hammer a second time. In the HYDRANT-SUPPLY evolution I'll open line 3's valve and nozzle at 2 s, with the governor holding 158.

For a test I'll use two contrasting scripts. In the first, valve 3 shuts abruptly at 30.1 s. The report must show a "-5.0" line reading "1 water hammer (the first at 30.1 s)". In the second, the nozzle closes at 30 and the valve at 31. The report must say "water hammers: 0". Using an odd time like 30.1 checks that the timestamp is carried through and not rounded. The zero case checks that a valve closing on a line that is already dead is not counted. The wording, the singular form and the points value have to match the report formatter exactly, so I need to settle the formatter's text before I write these expectations.